The MFSK and PSK demodulators each carry their own copy of the same symbol-timing loop: a per-position averaged measure, a counter, and the one-sample nudge that lengthens or shortens the next symbol toward the peak. They also each keep their own copy of the tracking flag and its lower and upper carrier bounds, set through a three-argument setter. Any fix to the timing logic has to be made twice and can drift between the two. I want one shared timing mechanism and one shared description of tracking limits, with both demodulators decoding exactly as they do now.

Today MfskDemodulator::sample and PskDemodulator::sample each do the same clock work. They hold a float m_timing array and an int m_clock, and they skip a sample when m_clock is negative. They update the current slot with a 0.9/0.1 average of the measure and count up to the symbol length, kWindow for MFSK and kSamplesPerSymbol for PSK. At the end of each symbol they find the peak and compute early as n - 1 - peak. If early is between 1 and n/2, they set m_clock to 1 and rotate the slots right. If early is at least n/2, they set m_clock to -1 and rotate left. The only real difference is the measure: the strongest bin energy for MFSK, and |y| of the matched-filter output for PSK.

I will move this into a small class in the shared dsp code, SymbolClock. It is built with the samples-per-symbol count and has push(measure), which returns true on the symbol's sample, plus reset(). The slots become a vector sized at construction, so one class serves both 16 and kWindow. The -1 "wait one extra sample" state stays inside the class. In MFSK there is one behavioural point to keep: the old early return for m_clock < 0 came before the DFT, so m_previous was not updated on that skipped sample. Now the bins are computed and m_previous is overwritten on every sample, including that one. The phase difference used for tracking then spans exactly one sample at every symbol. I think that is correct, and it is probably what the offset formula assumes, but it needs a check.

Tracking gets a plain struct with on, lo and hi, defaulting to off, 0 and 4000 as the old members did. setTracking then takes that struct. Every caller of setTracking(bool, lo, hi) elsewhere in the project has to be updated, and that still needs a look. Both reset() functions now call m_clock.reset() in place of the manual clears.

A test should feed SymbolClock a measure that peaks at a fixed offset. It should check that push returns true once per n samples after the clock settles. It should check that the peak drifts to the last position. It should also check that symbol lengths of n-1 and n+1 occur in the right direction. Decoding a known PSK and MFSK signal should give the same text as before.